Two start-up paths give poor results today. First, a stored data folder setting (QuorPath) can point at something that is not a folder: a device such as /dev/zero/ or /dev/null, or an ordinary file such as the slab catalogue in the program folder. Start-up should say, in the user's language, that the path is a device or a file rather than a folder, then fall back to the installed folder. Second, a slab catalogue can list one slab type on two lines. Start-up should report this once, naming both lines, and use the later line, which is the one the calculation reads.

The start-up test already has a table of bad stored settings. Each row holds a key, a stored value, a language ("0" Finnish, "1" English), the folder expected to be used ("@"), and fragments the message must contain. Each row is run twice, because the second start must find the key reset and show nothing. Today the value goes to `saveSetting` exactly as written in the table. That works for absolute paths like `gone` or `pipeTable.dataPath()`, but not for a file inside the program folder, whose path only exists at run time. So I pass the value through `inProgram`, which the expected texts probably already use to turn "@" into the program folder. Values without "@" should pass through unchanged, so the existing rows keep their meaning.

I add three rows so the folder check tells its cases apart. "/dev/zero/" in English should say "is not a folder but a device". "/dev/null" in Finnish should say "ei ole kansio vaan laite". "@ONTELO.MIT" in Finnish should say "ei ole kansio vaan tiedosto". The trailing slash on /dev/zero/ matters: the path text is taken as written, so the check must look at what the path is, not just add a separator and find no FIRMA.DA0. A device and a regular file get separate wording because the fixes differ. Every row still expects "@", the installed folder, as the result.

The second problem is in the catalogue reader. Start-up splits ONTELO.MIT its own way, while the calculation reads it through `library::ReadCatalogueLine`. They can disagree on a line with tabs between fields, and on which of two lines with the same slab type wins. I route start-up through the same line reader so both agree by construction. I prefer that to teaching start-up's own tokenizer about tabs and duplicates, because a second copy of the rules would drift again. For duplicates, start-up follows the calculation and keeps the later line. It adds a note naming both line numbers rather than refusing the file, since the file is still usable.

The new start-up test builds a catalogue with two P27 lines. The second line has a tab after the slab type name, and its second-to-last field is 47 instead of 45. The test expects exactly one Finnish exclamation message titled "Quorvel": the file path, then "rivi 8: laattatyyppi P27 on myös rivillä 7; rivin 8 tiedot ovat käytössä." It also expects `SlabTypeCount` to be 1 and `DefaultSupportLength` to be 47, which proves the tabbed later line was both parsed and chosen.

Tests of the loader itself should cover the English wording and duplicate strand keys. They should also cover a short slab line being reported and not offered.